Every UTF-8 character field in a column with a direct transcoder goes through that transcoder, even when the field is plain ASCII and the row encoding (ISO-8859-1, for example) stores ASCII unchanged. That work is wasted on the common case. ASCII fields should be stored as they are whenever the target encoding keeps ASCII as ASCII. Rows with other encodings, such as EBCDIC, must still be transcoded. Cutting values and counting truncations must behave exactly as before.

Today, when a column's field and row encodings differ, bind sets up `directTranscoder` and the field store runs every value through it. A UTF-8 field made only of bytes below 0x80 is identical to its transcoding whenever the row encoding writes ASCII as ASCII. I want bind to decide this once per column and record it in a spare byte of `reserved4` on `KovaColumnState`. The condition is: a direct transcoder exists, the field is `kEncodingUtf8`, and `needsTranscoding(ripper, kEncodingLiteral, row)` is false. The store path then only needs a fast scan of the bytes. I scan eight bytes at a time through memcpy, OR the words together and mask the high bits. A byte-by-byte loop handles the tail, so lengths that are zero or not a multiple of eight work.

The store code probably still needs to consult the flag and fall back to the transcoder for any non-ASCII field. Cutting to the character length and counting truncations must be unchanged on the skip path. The test should check several things: the flag is set for ISO-8859-1 rows and clear for EBCDIC rows, ASCII values are stored intact, an over-long value is cut and counted, a UTF-8 "é" still becomes 0xE9, and EBCDIC output is still transcoded.